The reliability harness spells the module's command ids as raw numbers such as 1050045 and 1050104. They appear in the command table, in the weighted command list used to generate random steps, in a separate kMenuIds array, and in local constants in the session code. The module itself already names these ids in its own header. If an id changes, or a command is added, these copies can drift from the module without anyone noticing. The harness should use the module's own id names everywhere. It should build and load the module the same way the command tests do, so there is one source of truth.

Right now this file declares `kMenuIds[10]`, the ten menu entries (nine commands and the separator) in registration order, as bare integers. `kCommands` pairs each number with a display name and with the C++ identifier string, for example "ID_GEMLITH_SWAP", which the reproduction output prints. `GenerateSteps` has its own weighted array of the same integers. Instance commands are repeated to come up more often than the settings entries. The session file keeps `kSettingsId`, `kFrameObjectsId` and similar constants, and it also compares against 1050106 inline for the separator. That makes four places that restate the module's numbering by hand.

The cause is simply duplication. The module's header already defines `ID_GEMLITH_SELECT` and the other ids, and the command tests include it. The harness never did, so it copied the values. The `ident` column of `kCommands` makes the mismatch obvious: it already names each constant as a string, while the number beside it is typed out separately.

My plan is to include "ids.h" in this file and write `ID_GEMLITH_*` directly into `kCommands` and into the weighted `commands` array. The harness could instead keep its own named constants, but that just moves the copy somewhere else. I'm also dropping `kMenuIds` and its extern declaration from the header. A search in the project should confirm that nothing else still uses it before I delete it. I don't want a second ordered list; `kCommands` already holds every id. In the weighted array, each id must keep the same number of repetitions. Select appears twice, Create three times, Split twice, Rename twice, FrameObjects once, FrameElements once, Swap three times, MakeEditable three times, Settings once and Separator once, for nineteen entries in the same order. That keeps seeded runs producing the same step sequences.

The session code should stop building its own host. The command fixture is turning into a shared module fixture. It exposes `NewModuleHost`, which sets `res_path` from `GEMLITH_RES_DIR`, and `LoadModule`, which calls `LoadLinkedModule` with `c4d_main`. `Session::Session` and `Session::Reload` can call those two helpers. Then the `GEMLITH_RES_DIR` check and the "c4d.h" include live in one place. `IsFrame`, the settings pick, close and restore calls, and the menu check that settings entries stay enabled all switch to the named ids, including the stray 1050106 for the separator. The fixture brings in `using namespace standin` inside `gemlith_test`, so code in that namespace that includes it sees standin names unqualified. The Swap test can drop its individual using-declarations and derive from `ModuleTest`. The other command tests that include the old fixture header, or derive from `CommandTest`, still need a look after the move.

One edge case is the fixture's header switching from "ids.h" to "module_ids.h". That also needs a look: this file still includes "ids.h", so I should confirm that both headers define the same `ID_GEMLITH_*` names and that the include paths for the reliability target find the header. Otherwise the constants go undefined, or two definitions could clash.

For testing, the harness should still load the module and run generated sessions as before. A focused check would confirm that every id in `kCommands` appears in the host's `Menu()` and that `CommandIdent` returns the matching identifier for each one. That pins the table to the module rather than to numbers. A fixed-seed `GenerateSteps` run should give the same sequence it gave before.